Text drawn into a device context that has a bottom-up 24-bit DIB section selected should look exactly like the same text drawn into an ordinary 32-bit compatible bitmap. Applications often render into 24-bit DIB sections and then read back or blit the pixels, so any difference in glyph placement, row order or colour packing shows up as garbled or shifted text. Text output in a 24-bit DIB should match the compatible-bitmap result pixel for pixel.

The text tests so far draw only through the Canvas helper, which wraps a compatible bitmap, and check the result with Ink() and At(). Nothing covers the case where the target DC holds a DIB section. A 24-bit bottom-up DIB differs from the 32-bit surface in two ways. Rows are stored from the last scanline upward, and each pixel takes three bytes, with rows probably padded to a four-byte stride. A 40-pixel-wide row is 120 bytes, which happens to be aligned already. If the glyph blitter assumes the canvas layout, the text would come out flipped vertically or with skewed colour channels. I still need to check how the text rasteriser addresses pixels when the selected bitmap is a DIB, and fix it if it ignores biHeight's sign or the bit count.

To pin this down, I'll render "Today" in red Tahoma at (1,2) on a 40×16 compatible canvas and assert that some ink appears, so the comparison isn't trivially empty. Then I'll build a matching DIB section with biBitCount 24 and a positive biHeight, which makes it bottom-up. I'll fill it with white, select the same font, set TRANSPARENT background mode and red text, and draw the same string. After that I'll compare every pixel through GetPixel against compatible.At.

Comparing against the compatible bitmap is better than hard-coding expected pixels, because the test then stays valid if glyph rendering itself changes. Its pixel checks only assert that the two surfaces agree. The test also has to restore the original font and bitmap and delete the GDI objects, so nothing leaks into later tests.